Option values are read in two separate places, the test runner and the main command line, with copied logic that has already drifted. Some options accept an empty value like `--x=` without complaint. Both places should accept `--opt value` and `--opt=value` the same way and reject missing or empty values consistently.

In `parseTestArguments`, an option's value comes either from the next word (`w == option`) or from the text after `option=`. An empty result is rejected with "<option> needs a value". The main parser copies this for live options but has no empty check, so `--opt=` passes an empty string on to `parseLiveOption`. `--out` has its own copy, which ends in "needs a folder". Fixing each copy in place would leave three places that drift again. So I'm moving the rule into one shared helper in a new options header. It takes the words, the index by reference, the option name and an output string, plus an optional noun so `--out` keeps "a folder".

The test runner's "--jobs" parsing and the "given twice" check stay as they are. Only the value extraction moves. Tests should cover the option as the last word with no value, `--opt=` with nothing after it, both spellings giving the same value, and the folder wording for `--out`.